With --reconnect, when the devices sit inside a user namespace, a device that comes back is judged by how its path looks from inside. There every id but the caller's shows as nobody's, so a returning node's owner and group look wrong. It should be judged as the caller would see it. The program should also get the caller's SIGPIPE handling back unchanged.

Today `main` calls `enter_namespace()` and later, after each run, `follow_ports(uid, ports, watched)` looks at the device paths from wherever this process now is. In a user namespace, stat shows foreign ids as nobody. So a node that udev gives the dialout group looks like a stranger's node, and following it goes wrong. The view must come from outside. That means something has to be set up before `enter_namespace()`, while the process still sees what the caller sees. I set it up just after `look_at_ports` and pass it into `follow_ports`. If `made` turns out not to be `Namespace::in_user_namespace`, the inside view already matches the caller's, so I stop the outside looker at once. It also has to be stopped on the paths that leave the loop. One is the early end on a signal. `end_if_signalled` does not come back when a signal is pending, so I test `asked_to_end(watched)` first and stop the looker before calling it. The other is the return after the last run.

Separately, `hold_signals` now ignores SIGPIPE for this process, so a closed tee cannot kill it before the ports are put back. The program must still get the caller's SIGPIPE action. So the saved mask, SIGCHLD action and SIGPIPE action go together into one `CallerSignals` that `start_program` takes. Tests should cover three things. In a user namespace, a returning node owned by another group should be accepted as the caller sees it. A signal before the first run should end the process without leaving the outside looker behind. The program should see SIGPIPE as the caller left it.